The capture's real-time path has to keep working as the capture moves from a stream with a fixed negotiated rate and one interleaved six-channel buffer to taking the graph's cycles as they come. That means one plane per input, any input possibly unlinked, and a graph rate that can change when another client forces it. Whatever the real-time thread runs each cycle must still never lock, allocate or wait, even while the sink's queue reads and resamples concurrently. The existing check for that guarantee needs to cover the new per-cycle shape, including rate changes and missing inputs.

The test today builds a fake spa_buffer: one MemPtr data block holding 2048 frames of six interleaved channels at 0.25, with a chunk describing 682 of them. It calls the hand-over's take on that buffer 3000 times while the thread is marked as being on the real-time path, and the interposed C-library calls count locks, allocations, blocking calls and futex waits. The hand-over is made with settings.sampleRate, so the ring's size and the wake threshold are fixed by one rate chosen up front.

That shape no longer matches the hand-over. makeCaptureHandOver now takes only the output and the queue and sizes the ring from ringFrames(), which has no rate argument. The ring holds a single channel. take now receives per-input planes, a frame count and the cycle's rate. It folds the inputs to mono itself, writes them into the ring along with the graph's rate, and computes when to wake the queue from the cycle's frames and that rate. The test has to drive that call, and spa/buffer/buffer.h is no longer needed. I need the plane type and captureInputCount, which probably come with channel_fold.h, so I include that.

I could keep the test close to the old one and feed one set of planes at one rate. That would leave the cases most likely to hide an allocation or a lock unmeasured: a cycle where only the front pair is linked and the other planes are null, and a cycle whose rate differs from the previous one. Both happen in practice when another client forces the graph's rate, and on the queue side a rate change is what the resampler has to follow. So I build six vectors of 682 frames and two plane sets, one with all inputs and one with only the first two and nulls elsewhere. I switch between them every 500 cycles, pairing the front-pair set with 44100 and the full set with 48000. Over 3000 cycles that gives several switches in each direction while the queue keeps reading.

For edge cases, the null planes must go through the fold without a branch that reaches for memory, and switching the rate must not reallocate anything on the taking side. The frame count stays at 682, under the largest cycle take accepts, so nothing is clamped and the whole fold runs each time. Zero frames or a zero rate return early, and this test doesn't need to cover them.

Most of the test stays as it is. The counting harness, the CountingOutput, the sink.queue.sync drain, and the four zero expectations are unchanged. The two positive expectations also stay: futexWakes above zero shows the queue slept between cycles and the wake path was actually measured, and output.lists above zero shows audio reached the output. I rename the test from a buffer to a cycle and reword the header so it describes the fold to mono, the write with the graph's rate, and the concurrent resampling read.

The test therefore pins that a full graph cycle in the hand-over, with all inputs or with only some, and at a rate that changes between cycles, makes no lock, allocation, blocking call or futex wait. It also still wakes the queue and delivers output.